Links and the keyboard focus ring are drawn in the brand blue. That reads well on the light panel, but on the dark panel it is too dim to read, at roughly 2.6:1. We want a link and focus colour that stays legible in both appearances: the brand blue in light mode and a lighter blue in dark mode. Nothing currently guards readability, so any palette tweak can quietly make some text unreadable. The text and background pairings the views actually use should be checked against WCAG 2.1 AA in both light and dark mode.

Today the palette tests confirm that each adaptive property, such as panelBackground, cardSurface, hairline, mutedText, barTrack and ink, resolves to a fixed hex value in light mode and another in dark mode. They also confirm that channel colours follow setDark. Those tests pin values but say nothing about whether those values work together. Links and the focus ring probably take the brand blue directly. On the dark panel that gives about 2.6:1, well short of the 4.5:1 AA asks for text, and nothing in the suite would ever notice.

The obvious shortcut is to lighten brandBlue's dark value, but that colour also fills the hero and the filled button, where white text sits on top of it. Lightening it would move the problem from the links to those surfaces. Instead I'll add a separate adaptive colour for links and the focus ring. It keeps #2340ff, the brand blue, in light mode and uses #8f9eff in dark mode, and the Palette exposes it as a QColor property that notifies on darkChanged like the others. The views that draw links and the focus ring then need to switch to this property. I still need to check which QML files use brandBlue for those purposes.

For the tests, the new colour gets a row in the existing light/dark hex table so its values are pinned like every other property. The more useful addition is a data-driven contrast test. A small WCAG 2.1 relative-luminance helper linearises each sRGB channel, using /12.92 at or below 0.04045 and the 2.4 power curve above it. It then weights the channels 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). Each row names a text colour, a background, an opacity and a minimum ratio. The test runs every row in both appearances and fails with a message naming the appearance, the ratio to two decimals, and the threshold.

The hero draws its lines in white at reduced opacity, so a bare colour-to-colour check would flatter it. To cover that I composite the text over its background with a straight per-channel blend in sRGB, which matches how the renderer mixes a translucent colour. The ratio is measured on that composite. White at 1 and at 0.9 over brandBlue both get rows. "White" is not a palette property, so the lookup lambda special-cases that name and reads everything else through QObject::property.

One trap is that property() on a name that doesn't exist returns an invalid variant, and that converts to an invalid QColor. A typo would therefore test some default colour rather than fail outright. brandBlue, navy, mint, lavender and coral need to be real Palette properties for those rows to mean anything. They probably are, but I should confirm it, or add a guard that the colour is valid.

The rows should mirror what the views really pair. Ink and mutedText go on the panel, the cards and barTrack, which serves as the menu highlight and the disabled button. The accent goes on the panel for links. White goes on brandBlue. Navy goes on the mint, lavender and coral badges and the growth pill. All of these must reach 4.5. The accent against cardSurface and barTrack must reach 3, the non-text minimum for a focus ring against what it surrounds. If any existing pairing fails, that is a real finding to fix in the palette, not a reason to relax the threshold.